Resizing an animation to a larger size is checked only against the per-side and total-pixel caps. An upscale can still push the total decode and render work of a file far past the work limit a file is allowed. Enlarged output should be refused with a clear "too large" error once its work exceeds that limit.

Today RenderSize works out the target size, either the resized size or the frame's own. It fails with TooLarge only when a side is over kMaxGifSide or the area is over kMaxGifPixels. The work limit is enforced when a GIF is opened, against its source size. An enlarged render multiplies that work by the area growth, and nothing checks the result. The fix is to pass the source's work figure, GifInfo::work, into RenderSize. From the source and target sizes I compute the growth factor. If growth is above 1 and work times growth exceeds kMaxGifWork, I fail with TooLarge, naming the file and the limit in gigapixels.

I do the arithmetic in double so the product cannot overflow int64. Shrinking or keeping the size never fails here, so only enlargement is checked. The .cpp then needs gif_limits.h rather than gif_reader.h. The header needs <cstdint> for the new std::int64_t parameter.

Every caller has to pass work now, so I still need to find each one. Tests should pin three cases: an enlargement just past the limit fails, the same file kept at its own size succeeds, and a downscale never trips the check.